When a view is drawn only once at a given size, as a snapshot is, the renderer still works out and stores the Earth position of every pixel of the whole frame before it shades anything. That up-front work is wasted when no second frame will ever reuse it, and it makes single-frame output slower than it needs to be. A view's first frame at a size should be shaded without that full preparation. Repeated frames, such as the next frame of an interactive view, should still get the benefit of kept pixels, and the output must be identical either way.

Today composeView in FrameRenderer checks whether m_viewPixels already holds the view frame that viewFrameOf(projection) gives. If it does not, it calls prepareViewPixels across all threads, and only then calls shadeView. A new centre costs nothing because the pixels are tied to the view frame, but the very first frame at a size always pays for the full preparation. For a snapshot that is the only frame, so the stored vectors are built, used once and dropped.

I plan to key the choice on whether this view frame has been seen before. On the first sight, I reset m_viewPixels to an empty ViewPixels that records only the projection, and shade with shadeViewOnce. That function works out each band's pixels while shading it and keeps nothing. On the second sight the projection matches but x is empty, so I prepare then and shade with shadeView, as now. From the third frame on, the prepared pixels are reused. A failed preparation still returns false. I considered preparing lazily inside shadeView, but holding only the name is simpler and costs a repeated view just one uncached frame. The blend callback, the frame span and the stride are the same for both paths, so I hoist them into locals instead of writing the lambda twice.

An edge case is a view whose size changes between frames. Its frame no longer matches, so it is reset to name-only again and shaded once. shadeViewOnce must also reject an empty frame, as the shape check implies. The test has to pin down that shadeViewOnce writes exactly the same bytes as shadeView, in both Draft and Exact quality, and leaves the byte past the frame untouched.